The comment explaining the aim-point limit says the cue ball can lie wherever any ball of the largest table can rest. Balls that jump off the table can rest far beyond the frame, so this is misleading. It should say which cue-ball positions the 700 cm reach actually has to cover.

kAimReach bounds the aim point at 700 cm from the table's centre along either axis. Its comment justifies that figure by saying the cue ball lies where a ball of the largest table rests, citing BallPlaces.h. That file also covers balls that jumped off the table, and kJumpReach lets them rest up to 2000 cm beyond the frame. The longest jump noted there is now about 1,250 cm. Read literally, the comment claims 700 cm covers positions it cannot cover. The real argument is narrower: a shot is taken from a cue ball that is in play. Such a ball lies within the largest table's frame plus a few cm, and the aim point sits kAimPointDistance beyond it.

I am correcting the comment rather than raising kAimReach to cover jumped balls. Widening the limit would loosen validation of shot words for no reason, because a ball lying off the table is not shot from. The code does not change. I still need to confirm that the in-play bound in BallPlaces.h plus kAimPointDistance really stays inside 700 cm, and I should point the comment at that in-play box. A test could aim from a cue ball at a corner of that box, at full distance, and check that the shot word passes the limits.